The temporary-state RAII helper around TDataSet::SetTempState/RestoreState is written out three times. The field code has a private TempStateGuard class. Another dataset-related source file has its own TempState class. TDataSet::GetCalcFields uses an ad hoc local struct. The copies are easy to let drift apart. The struct in GetCalcFields also does not disable copying. I want one shared, non-copyable guard that every caller uses, so that restoring the state after a temporary read or write is written once and behaves the same everywhere.

Today each user of the temporary dataset state brings its own scope guard. TField::OldValue, NewValue and SetNewValue use a TempStateGuard from an anonymous namespace. The guard calls SetTempState(state) in its constructor, keeps the returned state, and hands it back to RestoreState in its destructor. Another source file has an almost identical TempState class. GetCalcFields builds an aggregate struct named Restore with a destructor that does the same work, but nothing stops it from being copied. All three exist for the same purpose: put the state back even when an exception passes through ReadNative, WriteNative or CalculateFields.

I'll move the class into a shared platform/db/TempState.h under the name TempState. It takes the dataset by reference and deletes copy construction and copy assignment. It keeps the existing constructor signature (TDataSet&, TDataSetState). That lets every call site switch over by changing only the type name, and for GetCalcFields by replacing the struct with a named local. I'm not folding this into ValueScope, the generic template in the other file. That template restores an arbitrary variable, while this guard must go through SetTempState/RestoreState. I'll leave a short comment on ValueScope now that the TempState comment it sat under moves away.

Each of the three files needs the new include, and the local definitions come out so nothing clashes. The behaviour should stay the same. A test should check that after OldValue, NewValue and SetNewValue, and after a calculated-field pass, the dataset's state equals what it was before. It should also check this when the read, write or CalculateFields throws.